The only test that drives the ring through many laps, wraps and positions far from zero is a two-process stress run of a million records with a four-minute deadline. It is slow, and it reaches edge positions only by chance. We want tests that can start a ring at any position and check wrap and lap boundaries directly and quickly, without adding anything to the shipped library. Write and Read should also be split into named steps in their own source files, so each step can be reasoned about and tested on its own.

Right now the ring's state can only be advanced by real writes and reads. To reach a position near a wrap, or many laps in, a test has to push data through. That is why the stress test forks a writer, streams a million pseudo-random records through a 2 MiB ring, and uses its own Mix, SizeOf, FillPattern and CheckPattern helpers. I would rather let tests set the starting position. A friend class, RingBufferTestPeer, gives them that access. It is declared in the header but defined only under tests/trellan/, so the library exports no setter. The stress test and its helpers then come out of the test file, which includes the peer's header instead. The deque and random headers are probably there for a smaller model-checked test that replaces the stress run, but that still needs a look.

I am also splitting the writer and reader paths into private steps, declared in the header and defined in ring_writer.cc and ring_reader.cc. On the writer side, PlaceRecord, FindRoom, FillRecord and PublishRecord each take one step. FindRoom is const and returns a Room value: no room, room in backed pages, room in unbacked pages, or reader damaged. Returning that value, rather than a status, lets the caller decide between EnsureBacking, Full, or rereading the reader. On the reader side there are DeclareReader and ConsumeSpan, next to the existing FindSpan and Release.

The rule for read_seen_ needs stating in its comment. It never goes back, it is never ahead of the reader's real position, and the writer rereads it only when the cached value leaves no room in backed pages. Tests started at arbitrary positions should pin this down. A write placed just before the end of the ring should wrap correctly. A record that fits only if the reader is reread should succeed. A record that needs unbacked pages should trigger backing. Records that cannot fit should return kRingFull without ever running fill.